The serial port list only shows the device paths, so two identical USB adapters can't be told apart. It also leaves out on-board UARTs such as ttyAMA or ttymxc. Listing ports should show a readable description next to each path and include every real serial device. A port chosen on the command line should be kept when the window opens.

In RunWithoutWindow, the list-ports option calls ListSerialPorts and prints the bare path strings. The backend only picks up ttyUSB and ttyACM, plus the ttyS nodes whose sysfs type is nonzero, plus the by-id links. That misses embedded UARTs and gives no hint about which adapter is which. I'll have this branch call DescribeSerialPorts and print each TPortListing's Path, then two spaces, then its Description. Each tty then appears once, under its by-id name where one exists, with the USB manufacturer, product name and serial where sysfs has them. The "No serial devices found." message on an empty result stays as it is.

In main I also call RememberChosenPort(form, options) after ApplyPortDevicePaths, so that a device given on the command line becomes the form's selection. That helper still needs a look, especially how it interacts with the combo box refreshing its list when it pops up. Tests should pin down the by-id dedupe, the description text, and a tty that has a device but type 0 being left out.